Undoing a node deletion does not put the restored nodes back where they were in the scene's node order. They end up at the end instead, so anything that walks the order sees a different sequence after delete and undo. Undo should restore the original order exactly.

Today Scene::add always appends the node to `order`. DeleteNodeOperation::doIt already records each node's parent and its child position, so undoIt restores the DAG placement. The node's index in `order` is never recorded, though, so every restored node lands at the end. The fix is to record that index too. I'll add a way to ask for a node's index in `order`, store it in the Removed entry alongside the child position, and give add an extra order position that defaults to appending when out of range. This mirrors how the child position already works, so the interface stays consistent. Existing callers are unaffected because of the default.

Ordering matters. doIt removes nodes in reverse subtree order and records each index just before that node leaves. undoIt re-adds them in the reverse of that, so each recorded index is valid at the moment it is used. A linear search over `order` is fine at this scale. If the node isn't found, the search returns `order.size()`, and add then appends. A test should delete a node with children that sits in the middle of the order, undo, and check that the full order sequence and the child positions match what they were before.